Drawings rendered into the off-screen surface come out squeezed by a pixel or two on displays whose pixel aspect is not exactly square, and the last column of the surface is left unfilled. One logical unit should map to exactly one pixel on every display.

CreateRenderSurface flushes GDI, puts the surface's memoryDC into MM_ISOTROPIC mode and then selects the DIB section into it. The intent, per the existing comment, is that equal window and viewport extents give one logical unit per pixel with y growing downward. Isotropic mode does not honour equal extents literally, though. It adjusts the extents so that a logical unit covers the same physical distance on both axes, based on the device's reported pixel aspect. When that aspect is slightly off square, one axis gets shrunk. The drawing then ends a pixel or two short and the final column never gets painted.

The fix is to switch to MM_ANISOTROPIC, which applies the extents as given, so equal extents really mean a 1:1 pixel mapping. Dropping to MM_TEXT would also give one unit per pixel, but the code is built around a mapping mode that has settable extents. Those extents are presumably set after this call, and that still needs a check. I'll update the comment to say why isotropic is wrong here. A test should fill the whole surface and confirm that the last column and the last row are painted.